In `SystemTimeZone::follow()`, the check for whether the time zone changed is a long hand-written chain of `&&` comparisons that doesn't visibly line up with the `Stamp` stored just below it. A field can easily be missed or compared in a different form. The check should clearly compare the same fields, in the same form, as the stored stamp. Behaviour must not change.

Today `follow()` reads `TZ`. If it is unset, it stats `/etc/localtime`; if it is set, `st` stays zeroed. It then returns early only when the TZ presence, the TZ string, the device, the inode and the mtime seconds and nanoseconds all match `stamp_`. The TZ text is compared only when TZ is set. That is still equivalent when it is unset, because the stamp stores an empty string in that case. The trouble is that this condition and the `Stamp{...}` initialiser are two separate lists that can drift apart. I'll build the current values as one tuple whose order matches the stamp fields, and compare it against `std::tie` of the stamp's fields. Using `string_view(tz ? tz : "")` keeps the unset case comparing against "". The mtime values get an explicit cast to `qint64`.

I still need to check that `stamp_.tz` compares with a `string_view` (probably a `std::string`) and that `modified`/`modifiedNs` compare cleanly with `qint64`. The stamp assignment itself stays as it is. A test should show that `follow()` does nothing when nothing changed. It should also show that `follow()` re-applies when `TZ` is set, unset or changed, and when `/etc/localtime` is replaced or touched.